The GUI test still includes headers by their old top-level paths: configuration/, dialogs/, discovery/ and tray/. The source tree now keeps interface code under ui/ and discovery under core/. This test needs to include the headers from where they now live, so it compiles against the reorganized layout.

This GUI test pulls in VelBoxConfiguration, Images, VelBoxPreferences, VelMessage, VelWakeOnLan, VelWakeOnLanMessage, VelLOOKBrowser and VelTaskbar through paths like "configuration/…", "dialogs/…", "discovery/…" and "tray/…". Only the model header already uses the core/model prefix. The headers are being regrouped. Configuration, dialogs and tray go under ui/. The generic widgets Images and VelMessage move into ui/controls rather than ui/dialogs. Discovery goes under core/discovery. So each old path has to map to its new home, not just gain a prefix. Images and VelMessage are the two easy ones to get wrong.

I am rewriting the include paths rather than adding extra include directories to keep the old spellings working. Extra directories would hide the new layout and let the two schemes drift apart. The same rewrite applies to every test and app source that uses these headers: AppWindows, HiddenWindows, the test-access headers and the perf benchmarks. No behaviour changes, so the real check is that the whole test target builds and the existing tests still pass.